The partition-trust system test carries its own copy of the service-stack bring-up and teardown. That covers the loop-device skip check, loosening permissions on the state root, installing and starting the driver and guard service, dumping logs on failure, and force-dismounting the test drive letter. Other stack-based system tests probably repeat the same boilerplate, so fixes drift between copies. This test should reuse the shared stack fixture, opening the root and dismounting drive P, so that setup and cleanup behave the same everywhere.

Today PartitionTrust derives directly from ::testing::Test and owns a ScopedStateRoot root_ and a unique_ptr<ServiceStack> stack_. Its SetUp skips when MissingForLoopDevices reports something and chmods the root to 0755. It then builds the stack, asserts that it installed, and asserts that Start returns kSuccess. Only after that does it fill key_ from random bytes and constants. TearDown prints the stack logs on failure, calls Dismount(kLetter, true) and resets the stack. Other system tests probably need the same lifecycle, so I plan to derive from StackTest, which other work provides, and configure it with openRoot = true and a dismount list holding kLetter.

The fixture-specific SetUp must still run the key setup, but only when the base SetUp really brought the stack up. GTEST_SKIP and ASSERT inside StackTest::SetUp return only from that function. So after calling it I check IsSkipped() or HasFatalFailure() and return early, which keeps key_ untouched on a skipped or broken run. TearDown moves fully into the base, and root_ and stack_ now come from it. I still need to confirm that StackTest exposes them as protected members with those names. Member order also matters: image_ is initialised from root_.path(), so root_ must already be built in the base class before derived members initialise. That holds when it is a base member.

I also need to check that openRoot = true really means the 0755 permissions, and that the base still dismounts with force when the letter is listed. Existing partition tests should pass unchanged. On a machine without loop devices they should skip rather than fail.